Several test sources do not follow the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and EXPECT_EQ calls with expected-row tables. Brace placement is also inconsistent: some function bodies open on the same line, and some if-statements pack several statements onto one line. That makes the files hard to read and review, and it means running the project formatter produces unrelated churn in later changes. The tests should be brought into line with the house style so that reformatting them is a no-op. What they check, and the SQL they send, must stay exactly the same.

These tests mostly pass long T-SQL batches and catalog queries as single string literals. A string like the sys.types query, the INFORMATION_SCHEMA.COLUMNS query or the RAISERROR pair sits on one line well past the column limit. Comparisons such as the titles and OrderLines row tables are laid out with the call on one long line and continuation rows aligned beneath it. In the neighbouring test files the same drift shows up in other forms: com_ptr's destructor has its body on one line, `if (state) { f.sqlstate = state; SysFreeString(state); }` is packed together, and some TEST_F and SetUp bodies open their brace on the same line. The project formatter would rewrite all of these, so any real edit near them would drag in noise.

The cleanest fix is to apply the formatter's output rather than hand-wrap selectively. Hand edits would sooner or later disagree with the tool. Whatever I write should be exactly what the formatter would produce, so that a second pass changes nothing. Where a call no longer fits, the opening parenthesis stays on the call line and the arguments move to a fresh indented line. That is why `c.execute(` and `srv.query(` now end their lines, and why EXPECT_EQ gets its `cells(...)` and `(rows{...})` arguments on separate lines. Short initializer lists such as the INFORMATION_SCHEMA column list for OrderLines get one braced row per line once they cannot fit.

The main risk is in breaking string literals. C++ joins adjacent literals, so splitting one is harmless only if no character is lost or gained at the seam. I need to check each split point. "WHERE TABLE_NAME = " must keep its trailing space before "'OrderLines' ORDER BY ORDINAL_POSITION". "VALUES " must keep its space before "(N'Tofu', $23.25, 0)". The existing "\n" separators between statements must survive, because these batches depend on newline-separated statements. The same care applies in the other files, for example the schema-creation batch split after "BEGIN " and the foreign-key statement split after "ON ". The Oracle CREATE TABLE keeps its `std::string(...) + kTable +` concatenation; only its line breaks move.

Comments that trail an argument also need care. In the filtered-index EXPECT_EQ, the `// filtered index` note moves down with the `0);` line, and it should stay attached to that expectation. In the `native` helper, the `if (user.empty())` branch gets its single statement on its own line while the braced `else` stays as it is. The control flow is identical; only the layout changes.

Nothing outside formatting should change: no test names, no expected values, no query text, no include order that matters. The expected strings such as "UNKNOWN     " with its internal padding, "449.2500" and the error numbers 547 and 50000 must be carried over byte for byte. Other test files in the project probably have the same drift and should get the same treatment in the same pass. I still need to check which ones the formatter touches.

No new test is needed, because behaviour is unchanged. The check is that the whole existing suite still passes with identical results, which confirms that no literal was altered at a seam. Running the formatter again over these files should then report no differences.